In the PCRE2 flavor, the parser rejects a quantifier after (*ACCEPT) with "Quantifier with nothing to repeat". PCRE2 accepts this, and a lazy optional (*ACCEPT)?? is a real idiom, so such patterns are wrongly flagged. Other verbs such as (*SKIP) should still be rejected outside Perl.

Right now `FamilyReader::AddTerm` treats every `NodeType::kVerb` atom as unrepeatable unless the flavor is Perl. It lumps verbs in with comments, flag groups and callouts, pushes the atom, and returns before any quantifier can attach. PCRE2 differs here, because it allows a quantifier on (*ACCEPT) specifically. A lazy form with a zero minimum is the useful case. I'll compute a single boolean: the atom is a verb, and either the flavor is Perl or the flavor is PCRE2 and the verb text is exactly "ACCEPT". I'll use it in the existing early-return condition. That keeps the Perl path unchanged and doesn't widen the rule to every PCRE2 verb. Matching is on `atom.text`, so a verb written with an argument may need checking.

The existing test expecting an error for PCRE2 "(*ACCEPT)?" has to change. It should now show "(*ACCEPT)??" parsing to a lazy 0..1 repetition of the verb. A new case should show "(*SKIP)?" still reporting the nothing-to-repeat error.